When a connection is made again on the same tag socket object, the old SSL socket is thrown away while its signals are still wired to the object. Its last signals, such as those sent while it is torn down, can then change the state that belongs to the new connection. The same can happen while the object itself is being destroyed. Each connection should see only its own socket's events.

CreateSocket assigns a fresh QSslSocket to socket_ and connects lambdas that capture this, such as the one that sets connected_ on connected. The earlier socket is freed only by that assignment, and nothing disconnects it first. While it is torn down it may still emit signals, so its handlers can run and change flags that now describe the new socket. The destructor has a similar problem. socket_ is a member, so it is destroyed before the QObject base clears its connections, and late signals could reach members that are already gone.

I will add a small DropSocket helper. It disconnects everything from socket_ to this and then resets the pointer. CreateSocket calls it first, and the destructor calls it after AbortLookup. An empty socket_ just returns. I am keeping the explicit disconnect-then-reset, rather than relying on deleteLater or on the QObject context, because the teardown order matters. DropSocket needs a declaration in the header.

While I am in ReadReply, I will replace the bare 3 in the continuation check with a named constant for the reply-code digit count, probably kReplyCodeDigits, and I still need to check that it is defined. A test should reconnect a socket and assert that connected_ and the related state come only from the new socket. It should also cover destroying a connected TagSocket.